Through a USB serial adapter, the device's answers do not always arrive in one read. They can come in two pieces a timer tick apart, or an image can pause partway through. When that happens the link sometimes takes a piece as the whole answer. A late tail then lands in front of the next edit's echo, the echo check fails, and the link is dropped with "Communication Error" even though the device is fine. The wanted outcome is that split key answers, split echoes and paused images are read whole, and that edits and the key poll through a slow adapter keep the link up.

The link over the pseudo-terminal already accepts one kind of split: an echo delivered as four bytes and then seven is taken as a good echo and needs at least two polls. That covers only a split echo. It does not cover a split key-shift answer or an image interrupted by the device's own pause. It also says nothing about what the next exchange sees. If a reader returns after the first piece, the rest of that answer sits in the input and becomes the head of the next read. For an edit that means the echo comparison sees foreign bytes, EchoOk goes false and LinkDown follows. I want the readers to wait for a whole answer before returning, so nothing of one answer is left for the next.

The simulator's faults let me reproduce each shape separately. splitEcho with splitGapMs splits any short answer, whether key or echo. pagePauseMs makes the image pause after each 192 bytes. For the key query, PollDeviceKeyShift should still return the key the device holds, 7. For the image, ReadImageReply after a current-image recall should succeed, and the bytes should match what the device holds; I check byte 731 against the held image as a spot check. After each case I clear the faults and send a plain level edit. That edit's echo must be accepted and the link must stay up. That is the real claim: the second exchange starts clean. If it fails, the assertion prints the dialog texts, so I can see what was shown.

I run the gaps at 1, 16 and 32 ms for the key and at 16 and 32 ms for the echo, since adapters commonly tick at 16 ms. The image pause is 150 ms, which is longer than a short inter-byte wait, so a reader that gives up on a short pause is caught. Splitting happens only in the answer, not in the edit sent afterwards. That isolates leftover bytes as the cause of any failure.

A second test models the realistic path rather than a forced split. It uses an adapter with a 16 ms latency timer, a device that takes 8 ms to answer, and the simulator paced at line speed. Some answers will then straddle a tick without any explicit split fault. My expectation is roughly one in eight, which is why I loop forty times, alternating a key poll with a level edit whose value changes each round. LinkDown must never go true, and no dialog may be shown. This guards against a fix that handles the synthetic split but trips on packetised timing.

The first test needs the key-shift query and reply-reader headers alongside the device link. Keeping the faults configurable per case inside one test lets a single pty session carry all the shapes. A failure then shows whether an earlier case left state behind.